Alert boxes from the dial look-and-feel are drawn inconsistently. One without an icon goes down a separate path and never gets the decorative wedge, while one with an icon does. Every alert should get the wedge, so that all of them match the dial's style.

Today CustomLookAndFeel_dial1::drawAlertBox checks alert.getAlertType(). For juce::MessageBoxIconType::NoIcon it calls drawBox and returns early. Otherwise it calls LookAndFeel_V2::drawAlertBox and then fillWedge with the alert's width and height. So only the icon case gets the wedge. The base drawAlertBox probably already draws the same background, border and text that drawBox draws, and adds an icon only when there is one. That makes the special case unnecessary, and its early return is what drops the wedge.

I'll remove the branch so both cases go through the same two calls, and update the comment to match. I could instead add fillWedge inside the NoIcon branch, but that keeps two drawing paths that can drift apart. I still need to check that drawBox and the V2 base really produce the same result without an icon, and whether drawBox is used anywhere else. A test should show that a NoIcon alert gets the wedge and that icon alerts look the same as before.